The game-file tests cannot be built on Windows. They include POSIX-only headers, and two of them rely on POSIX features: one checks that a failed save leaves the old file untouched, and the other loads a named pipe, /dev/zero and a directory under an alarm. The file loaders are meant to be portable, so the suite should compile and run on Windows as well. There, the "never wait on a non-file" promise should be checked against what actually blocks on that system: reserved device names such as CON, COM1 and NUL. A load from any of these must fail at once with the usual error messages.

Right now the test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally, so a Windows build fails before any test runs. LoadsRefuseAPipeOrADeviceWithoutWaiting makes a FIFO with mkfifo, arms alarm(20) so a blocking load kills the run, and then loads the FIFO, /dev/zero and the test directory as a Vn3 game. For each one it expects the title "Error: Couldn't open save file" and the last text "Couldn't open V1.0 scenario file", and after the loop session.model.loaded is still None. FailedSaveLeavesTheOldFileAsItWas probably uses POSIX means to make the save fail, which the included headers hint at, so it has no direct Windows equivalent.

I'll put the POSIX headers behind #ifndef _WIN32 and compile the failed-save test only off Windows. I won't try to port it. For the device test I keep one loop body and switch only the list of paths. On Windows the list is dir/CON, dir/com1.dat (a device name with an extension still reaches the device), bare NUL, and the directory. The loop's expectations stay the same on both systems, so the error text checks and the final "nothing loaded" check cover Windows too. alarm has no Windows counterpart, so both the call that arms it and the alarm(0) at the end go behind the same guard. On Windows the test then depends on the loader rejecting device names before it opens them, which the reader code has to do; it probably gets its own watchdog test elsewhere.

The other tests that use FIFOs (comment files, the extractor) and the reader tests need the same split, and RegularFile needs a Windows implementation. The key thing to pin down here is that every Windows device path gives the same two messages with nothing loaded.